The group summary used by `info` does not fully agree with what opening a group refuses. If the Regatta table holds more than one record, the summary quietly shows the first one. If the Klassen table holds a class number outside the valid range, it lists it like any other class. If a table's path is a folder or another non-file, the summary does not say so clearly. In each case `info` should fail the same way an open does and name the actual damage, so the user learns from `info` why the group will not open.

Today `readSummary` goes through the group's tables. Any table other than Crew whose path is not a regular file is treated as missing. Each table that is present is passed to `Table::inspect` together with a reader. `readRegatta` runs `SELECT RegName, RegDatum FROM Regatta ORDER BY rowid LIMIT 1` and takes whatever comes first, so extra records go unnoticed. `readClasses` appends every row of Klassen without checking KlNr. When a reader returns false, the only reason available is whatever `inspect` put into `failedReason_`, and that is generic.

The open path already rejects these conditions. `contentFault` in the file-group code reports class numbers outside 1 to `ClassTable::Slots - 1`. So the trouble is that the summary is more lenient than open and cannot explain itself. The readers are plain callbacks handed to `inspect`, which only see a database and return a bool, so they have no direct way to pass a message back. I'll add a file-scope `groupFault` string in the anonymous namespace. `readSummary` clears it before each `inspect` call. When `inspect` fails and `groupFault` is set, it replaces `failedReason_`. Changing the reader signature would mean changing `Table::inspect` for one caller, so a file-local channel is the smaller step.

For Regatta I'll first run `count(*)`. If there is more than one record, I set the fault with the count and return false. Zero records stays allowed, because the existing `LIMIT 1` read already handles an empty table. A failing count query returns false with no fault, so the reason from `inspect` still applies. For Klassen I'll check each non-null KlNr with `ClassTable::isClassNumber` and word the message to match the open side, naming 1 to `ClassTable::Slots - 1`. A null KlNr skips the check, as `number()` already tolerates it.

For paths, I'll check `isOtherThanFile` for every table, Crew included, before the existing missing-file logic. Otherwise a folder in place of a table would be reported as missing, or for Crew skipped. In that case I set `failedFile_` and `failedReason_` from `notAFileReason()` and warn with the same "Beim Öffnen der Datei" prefix. I still need to check that those helpers give exactly the wording open uses. I also need to confirm that `isClassNumber` covers the same range that `contentFault` tests.

Tests should run `info` on a group whose Regatta holds two records and expect the count message. They should also cover a Klassen row with number 0 and one with `Slots`, and a row with a null KlNr, which should still summarise. A folder placed at a table path, including the Crew path, should report the not-a-file reason. A group that passes must not keep a stale fault from an earlier failed one, which pins down the clearing before each `inspect`.